Whether a target name is refused for asking for a format the program does not write depends on its own idea of which endings belong to the program. That idea can drift from the formats actually written. Names ending in any written format's ending should always be accepted, in any letter case.

ForeignFormatEnding takes the last path component of the name, finds its last dot and returns empty when there is none, when the dot comes first, or when nothing follows it. Otherwise it lowercases the ending and checks it against the foreign kinds. Its header says it returns empty for .dxf and .svg, but that is probably a separate, fixed rule inside this function. Writing now goes through the table in engine/OutputFormats.h, so a second list here can fall out of step with it. I ask that table instead: if OutputFormatOfEnding recognises the base name, the ending is ours and the function returns empty before any lowercasing.

I pass base rather than the bare ending. I should confirm that OutputFormatOfEnding expects a whole name and ignores case, the way OutputFormatForName handles "A.SVG". I also still need to check whether any fixed .dxf or .svg exclusion further down is now redundant. Tests should show that "a.dxf" and "A.SVG" give an empty result, "a.svgz" and "a.pdf" still give their endings, and names like ".svg" and "x" stay empty.